Packing a BMP whose pixel data is shorter than its header promises currently succeeds. The missing rows are filled in as black, and a tile file gets written. The packer should refuse such a truncated picture, say by how much it falls short, and exit with failure rather than produce a silently wrong tileset.

Today the pack command takes a cut-short BMP ("bmp-cut" in the test table) and treats the missing pixel rows as black. That black then joins each block's colours, so the tool reports "Tis file written: 2 x 1 blocks, 2 reduced to 256 colours" and exits 0 with t.tis on disk. The user gets no hint that the picture was damaged. The fix is to have the picture reader report a refusal that carries its own explanation. pack_run in the other file prints that text through say() with the picture name and returns exit_failed. This check comes before the generic unreadable case, so a truncated file gets a precise message rather than "not a picture".

In this table I rename the row to "picture cut short". I expect the output "p.bmp is cut short: 24576 bytes of pixel rows, 19946 present", exit code 1, and no output file name. That pins down the exact byte counts, the failure status, and that no tile file is produced. The reader side that fills pic.refusal with the expected and present byte counts probably still needs its own look.